Today a device or sound server that hangs blocks only by backend, so one stuck call makes every device wait. An open that fails because nothing answers also gives a vague reason. The layer should track stuck calls for each connection a device waits on. The wave mapper should count as the default device. Failures should name what did not answer, such as "the sound server".

At present the header only ties a handle to its backend and optional device. Recovery in TryRecover checks Wedged on the whole backend, so one stalled device pauses recovery everywhere. The open lambda is written twice: the open path and the recovery path each build their own closure around backend->Open. The open path's copy does not turn a missing stream into an error; only the caller does that afterwards. I want one shared OpenProc that builds the open, so the two cannot drift apart. It forces Result to an error when no stream comes back, and it drops the stream on any failure. The TOpenOutcome invariant then holds: Stream is set exactly when Result is MMSYSERR_NOERROR. OpenProof tells the bounded-call layer that a successful open shows the connection is alive.

THandle gains a TCallKey Connection, recorded at open time from backend->ConnectionOf. Recovery can then run StartHelper and Silent against the exact connection the open used. The listing code has to follow the new RunBounded signature. The loopback must map the wave mapper onto its default device. Tests should cover these points. A stuck device must not block recovery on another device. The mapper and the default device must share one key. A failed open must never carry a stream. The no-answer note must use the connection's Words.